The host class library has no data module class. Streamed forms need a non-visual root that streams the components it owns, fires OnCreate and OnDestroy, and persists OldCreateOrder. The class must also appear in the host's class list, so it can be found and registered like the other host classes.

HostClasses() returns a fixed span of metaclasses for streams, threads, TComponent, TBasicActionLink and TBasicAction. Any new host class has to be added there, or code that walks that list will not know about it. Once TDataModule lives in its own header, this file needs to include it and put &TDataModule::StaticMetaClass in kClasses, next to TBasicAction.

Other parts of the project have to agree with this. The property registration needs an OldCreateOrder property with a default of false. RegisterClasses and UnRegisterClass have to cover TDataModule, and its properties must be unregistered before TComponent's. The test form can then derive from TDataModule and drop its own GetChildren override. Tests should check three things: OnCreate fires once the module is built, and at that point it owns no components. OnDestroy fires while the module still owns its components. OldCreateOrder survives a write and read round trip, and the read form still holds both of its components.